Two things in the text reader need tidying. The encoding value that means "8-bit text in the ANSI code page" is called Bytes. The name misleads, because the value already means the ANSI code page everywhere it is used: output, conversion and the judgement of 8-bit text. It should read as what it is. Separately, the production reader carries a factory for reading text held in memory, which only the tests and fuzzers need. That helper belongs with the test code, and ByteSource should be described by the sources it really serves.

Today TextPieces starts with encoding_ set to TextEncoding::Bytes. DecideEncoding returns at once unless the encoding is still Bytes. Otherwise it reads every piece, takes EncodingReadSoFar(), rewinds, and goes on to the two-byte decoding only when the result is still Bytes, the judgement saw non-ASCII bytes, and the code pages have two-byte ANSI characters. EncodingReadSoFar returns the judgement while encoding_ is Bytes. EightBitJudgement::Encoding returns Bytes for ASCII-only text, and TextInFileForm and FileFormToText map Bytes to the ANSI conversions. So the value always means ANSI. I'm renaming it to TextEncoding::Ansi, and that touches every user: the enum, the judgement, TextPieces and DecodeFileTextAs, FileText's default, the file-form conversions, HeldInCodePage, and the CrLfOutput calls in tests and the fuzzer. Every comparison keeps its exact meaning, only the name changes. The comment that calls ASCII-only text "(Bytes)" loses that tag, and the header comment says 8-bit text counts as Ansi until DecideEncoding has read it through.

TextPieces::InMemory and the anonymous MemorySource exist only so tests can stream a string with chosen piece and read sizes. I'm removing both from the production file. The public constructor that takes a unique_ptr<ByteSource>, a name, PieceSizes and code pages already covers everything InMemory did, so a test-side helper can be built on it. I'm calling it InMemoryPieces, in a header beside the fake code pages. I keep the helper outside the class rather than as a private test hook, so the class interface shows only real sources. The ByteSource comment changes to a file or the old content of a target. Whatever else constructs a ByteSource needs a look to confirm that description holds.

Tests should show that behaviour is unchanged. ASCII-only and plain ANSI text should report Ansi after DecideEncoding. UTF-8 and OEM should still be detected. The fuzzer, through the new helper, must keep streaming and CRLF round-tripping identical when the read size is smaller than the piece size. The memory source's floor of one byte per read has to stay in the helper, or a zero read size would look like end of text.